When a dialog is centred on an owner that hangs off the work area's bottom right, it is meant to stay inside the work area. Only the client window's rectangle is kept inside. The frame and title bar the window system draws can still stick out past the area's edges. Those edges should stay in view. The dialog test should check the visible frame, not the bare window rectangle.

Right now the test in DialogTest creates the dialog over an owner at 650,500 sized 400 by 300, inside a work area of 0,20 to 800,580. It then compares GetWindowRect's right and bottom against the area. That only pins down the window rectangle the layer placed. It says nothing about the decoration the window system adds, and that decoration is what a user actually sees clipped. The layer is learning to record the frame drawn around shown windows and to nudge centred windows so that frame stays inside, probably through keepFrameInside.

So the test should show the dialog and run until idle, so the window system has framed it. Then it reads the new testing::FramedRectangle helper and expects that rectangle's right and bottom to equal the area's. That helper returns an empty rectangle for a window that is not shown, which is why the dialog must be shown first. The message box test gets the same treatment, with shared rectangle helpers in the common header.